Loading or saving a large 8-bit binary PPM or PGM costs far more memory than it should. Loading reads the whole file into memory and then decodes it into a bitmap. Saving builds a complete encoded copy of the image and then writes it. For big pictures this roughly doubles peak memory. Both are wasteful, because the file's samples are already the bitmap's rows. I want these common files read and written without the extra full-size buffer. Pixels, output bytes and error messages must stay exactly as they are today.

Today LoadImage calls ReadFile for anything that is not a card name, then hands the buffer to DecodeImage. For a PNM that ends in DecodePnm, which parses the header, checks the dimensions and maxval, computes the bytes of samples needed, allocates through NewImageFor and copies the samples in. SaveImage calls EncodeImage, which for PNM goes to EncodePnm and builds a header string plus every row in a vector, and then passes that vector to WriteFileSafely. So a P6 or P5 with maxval 255 sits in memory twice, once as file bytes and once as the bitmap, even though NewImageFor's natural layout (red first, 8 bits) means the rows are byte-identical.

For loading, I'll pull the header parsing out of DecodePnm into a shared routine that fills a small header struct: kind, dimensions, maxval, first sample offset, layout and needed bytes. It takes a flag that makes it return false instead of throwing when the data ends inside the header, because the fast path only has the file's first 4096 bytes. The truncation message also gets factored out so both paths produce the same text. The fast loader opens the path, requires a regular file via fstat, reads the head and accepts only P5/P6 with maxval exactly 255. It checks st_size against pos plus needed, allocates the bitmap and reads rows straight into it. Leftover head bytes are copied first, then read() is used. When BytesPerLine equals the packed row size, a band of 64 rows goes in one read. Otherwise it reads row by row into Row(y).

Anything it declines returns nullptr, and LoadImage falls back to the whole-file path. That covers non-P5/P6 files, other maxvals, a header longer than the head buffer, a short file and "-". This is deliberate. Rather than duplicating every error message, the fast path bails out and lets DecodePnm say what it always said. A bad header does throw from the shared routine, but those are the same UsageErrors with the same text. A file that shrinks between fstat and read throws the truncation message. Bytes after the samples are simply ignored, as DecodePnm ignores them. Progress goes through ReportRow per row, with the 100 call left in LoadImage.

For saving, I'll move the ExportRow "copy as stored" test into a public RowsExportAsStored so SaveImage can ask whether, for 8-bit PPM/PGM, the stored rows already match. PnmHeaderText is shared with EncodePnm so the header is identical. WriteFileSafely gains an overload taking a list of spans, and WriteAll walks the pieces. The old vector overload wraps itself as a single piece. When rows are contiguous I extend one span across them instead of pushing a span per row. The span starts at row 0 and grows with each later row, keeping the piece list short.

The saving path has to respect the background-flattening rule, which RowsExportAsStored already encodes. It also has to throw Interrupted on cancellation the same way as before. Otherwise it falls through to EncodeImage unchanged.

The test should write a spread of files and compare LoadImage against DecodeImage on the whole buffer, both the error message and the working rows. It should then save each loaded image as PPM and PGM and compare the output bytes with EncodeImage of the decoded image. Cases needed:
- padded rows (width 5, RGB)
- trailing bytes after the samples
- a comment in the header
- a header over 4 KiB
- a 300 by 40 picture, whose 40 rows all fit in one band of 64
- a file one byte short
- a maxval of 1000
- a zero width